The pattern editor has no working channel context menu. Right-clicking on a channel should open a menu with Cut, Copy, Paste, Porous Paste, Mark All, Undo, Redo, Mute, Solo, Unmute All, Mark Channel and Swap Channels. Each entry should act on the clicked channel, or on the current selection, the same way the keyboard commands do. Entries that cannot apply should be greyed out: no selection, an empty clipboard, nothing to undo or redo, or a swap target that is invalid. Mouse users lose a lot of speed and discoverability without this.

Today `handleEvent` only cares about scrollbar senders. It works out `fromBar` and returns 0 straight away when the sender is not one of the `scrollbars` or there is no `pattern`. A channel menu raising `EventAction` would be dropped there without a word. So the first fix is to catch `sender == channelMenu` with `EventAction` before that early return, and pass `event->getInt()` on as the command id.

For the commands themselves I want to reuse the keyboard handlers that already exist rather than copy their logic: `eventKeyCharBinding_Cut`, `eventKeyCharBinding_Copy`, `eventKeyCharBinding_Paste`, `eventKeyCharBinding_TransparentPaste` and `eventKeyCharBinding_SelectAll`. Undo and redo go straight to `patternEditor`. That way the menu and the keys cannot drift apart. Mute, solo and unmute all work on `muteChannels` and then call `sendMuteFlags` or `unmuteAll`. Mark Channel goes through `markChannel(menuChannel, true)`. I still need to check that those helpers behave as I expect when called from outside a mouse handler. I keep the menu ids in a local enum. They have to match the ids used wherever the menu items get created, so that construction code needs a look or a change.

The menu has to remember which channel was clicked, so I keep a `menuChannel` member. `invokeMenu` sets it, places the menu at the click point, and works out the greyed states before showing it through `screen->setContextMenuControl`. Cut and Copy depend on `hasValidSelection`. Both pastes depend on the selection clipboard being empty or not. Undo and Redo depend on `hasUndoStep` and `hasRedoStep`. Working this out each time the menu opens, rather than keeping it in sync all the time, is the simplest way to keep it from going stale.

Swapping needs the most care. If the target sits at or past `channelCount()`, the cursor channel's cells would move into columns that are neither shown nor saved. Swapping a channel with itself does nothing. So one predicate covers both cases: the index is non-negative, below `channelCount()`, and not equal to `patternEditor->cursor.channel`. I use it both to grey the entry and as a second check at run time. Mute and solo only need `menuChannel` to be inside `[0, MAX_CHANNELS)`, because they index `muteChannels`. Solo sets every flag with a memset and then clears the one chosen channel. I also add `isSoloChannel`, which is probably meant for showing the solo state. It counts muted channels among the first `min(channelCount(), MAX_CHANNELS)` and reports solo only when exactly n−1 are muted and the asked-for channel is not. It returns false for an empty pattern or an index out of range.

After a command runs, I clear `menuChannel` back to -1 when the channel menu is still the top context menu, and I repaint. With no `pattern`, `executeMenuCommand` does nothing. The header still needs the new members and declarations. The right-click path in the mouse handling must call `invokeMenu` with the channel under the pointer, and `channelMenu` must be created and filled with the matching ids.

Tests should check the following. Swap is greyed, and does nothing, when the clicked channel is the cursor channel or is at or past `channelCount()`. Solo leaves exactly the chosen channel unmuted. `isSoloChannel` is false for a muted channel, an out-of-range index, or zero channels. Cut, Copy and the pastes are greyed as the selection and clipboard state require. A menu action with no pattern loaded does not touch any state.